The code no longer matches the project's formatting style. Short one-statement function bodies are spread over several lines, brace initialisers have no inner spaces, and logical not has no space after it. Bring the files in line so formatter runs and reviews stop producing noise diffs.

In this file, decibelsToGain and parseText each wrap a single return statement in a four-line body. The style we want keeps bodies that short on one line with the signature, the way a formatter set to allow short functions on a single line would write them. Elsewhere the style is the same. Brace initialisers such as linearGain{1.0}, the SimpleParameter member and the initialiser lists in the tests should have spaces inside the braces. The logical not in ParameterOptionMenu::handleChosenId should read "! listener". I am fixing all of this in one pass rather than piecemeal, so the formatter output settles at once.

None of this changes behaviour. decibelsToGain still returns std::pow(10.0, db / 20.0), and parseText still returns text.getDoubleValue(). The longer functions, such as updateLinearGain and valueToText, keep their layout. No new test is needed. The existing parameter-option tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to fix.